Report scripts cannot drive a band's data set. Calling Next, Prior or First on a band object does nothing. Renaming a band, or deleting a child band, also leaves other bands still pointing at the old child band name. Scripts should be able to step through a band's records at run time. Band links should follow renames and deletions so templates stay consistent.

Today TfrBandView has no DoMethod of its own, so script method calls go to TfrView::DoMethod and nothing reaches the data set. The run-time TfrBand is reachable through OwnerBand, which BuildBandTree sets. I'll override DoMethod and still call the base first, so the generic view methods keep working. Then I take OwnerBand->DataSet and, comparing the upper-cased method name, call Next, Prior or First. OwnerBand can be null at design time or after FreeBands clears it, and the data set can be absent, so both need checks. The band destructor also has to clear OwnerBand so no pointer is left dangling.

For renames, I'll add a free function RenameBandReferences. It walks the page's Objects and replaces the ChildBand of any band view that exactly matches the old name. Passing an empty new name covers the deletion case. Tests should check that Next advances the records and that a rename and a delete both update ChildBand.